A bitmap picture that is marked transparent still paints as fully opaque. Its transparent colour should be shown clear instead. In automatic mode that colour is the bottom-left pixel, and in fixed mode it is the chosen colour. Without this, transparent bitmaps look wrong wherever they are painted.

Today TGraphic only stores the transparency settings: transparent_, transparentMode_ and transparentColor_. Nothing applies them to the pixels, so painters take Pixels() as it is. Pixels() returns a reference that stays valid until the graphic is reloaded, and subclasses override it. I don't want to alter what it returns. Callers reading the decoded data should still get the true pixels. So I'm adding a separate non-virtual accessor that returns the pixels as they are to be shown. When the graphic is not a bitmap, is not transparent, or has empty pixels, it returns Pixels() itself. Otherwise it picks the key colour. In automatic mode that is the RGB of At(0, Height - 1). In fixed mode it is ColorToRGB of the chosen colour, packed with alpha 0 through MakeARGB so it compares on RGB alone. It then copies the image and zeroes every pixel whose low 24 bits match the key.

Keying again on every paint would be wasteful. I keep the copy in mutable members and reuse it while the source data pointer and the key are unchanged. A reload or a change of mode or colour then rebuilds it. The test should check two things. An opaque bitmap must return the very same object as Pixels(). On a 2x2 image, automatic mode must clear the blue bottom-left pixel, and fixed clRed must clear both red pixels.